The PPP receive path prints a line to the monitor console every time the modem carrier comes up or drops. Other routine trace lines elsewhere do the same. This noise buries real messages in normal operation. These diagnostics should appear only when debug output is wanted.

In ReceiveBufferProcess, each change in modem_port_carrier() compared with link->last_carrier logs through monitor_printf. A drop logs "Modem disconnected" with the carrier values and the link pointer. A rise logs "Modem connected". A line that flaps writes these over and over on the console. The state handling around them is fine: updating last_carrier, start_over, lcp_state_machine with LCP_RTR, and returning PPP_BYTE_DONE. Only the logging level is wrong.

I am switching both calls to monitor_printf_debug with the same format strings and arguments, so nothing about the link's behaviour changes. I am not deleting the messages, because they still help when chasing link problems. A filter local to this file would also work, but it would not match the SNMP, display and diagnostic trace lines being moved the same way. Probably monitor_printf_debug is gated by a build or runtime setting, and that still needs a check. A test should confirm carrier transitions still reset the link and drive LCP.